The rule for scaling lengths and one-pixel lines to the dialog scale is written out by hand in several places: the X11 outline, the stock images, the settings dialog and the message box layout. The copies can drift apart, and then outlines and dialog edges stop matching. It should be stated once and shared.

In the X11 outline drawing, draw_outline sets the GC line width to 2 * std::max(1, int(dialog_scale() + 0.25)). That is the same formula the stock images use in an anonymous-namespace line_width, beside a scaled helper that rounds length * scale with std::lround. SettingsDialog::px and the message box layout's px lambda each repeat that rounding too. Because the helpers are private to one file, every other caller copies them, and one day a copy will differ. I plan to move line_width and a scaled_length into a shared core/scale.h header and have all these sites call it. That is better than exporting the helpers from stock_images, because platform code like the X11 outline should not depend on the dialog images.

The behaviour must stay the same. Line width is still at least 1 and rounds up from a fractional part of .75, so 1.75 gives 2. Lengths still round to the nearest pixel. A test should pin both down at scales 1, 1.25, 1.75 and 2, and check that the X11 outline stays twice the line width.